When the first page of a transacted internal file is damaged, for example with a bad page type or a corrupt header, every read fails with "Invalid page type." and the file cannot be used again. There should be a way to reset such a file to empty so it can be written again.

Right now the only way into the header goes through the page manager's GetPage, and that enforces the CRC and page-type checks. A corrupted first page therefore throws before anything can overwrite it, and ReadFile, ReadHeader and WriteFile all get stuck on the same page. I want a method that fetches the first page with the checks suspended, writes a default InternalFileHeader, stamps page_type_ back, and marks the page dirty. The existing IgnoreCRCErrors/SetIgnoreCRCErrors pair on the page manager looks like the switch to flip. A small RAII guard restores the saved value on every path, so an exception from GetPage can't leave checks off globally. I'll keep the rest of the chain linked rather than freeing it, because later writes reuse it.

The test corrupts the stored type byte and a header byte, then confirms ReadFile fails with "Invalid page type.". After reinitializing it checks that IgnoreCRCErrors is false again. It applies and frees pages, then expects an empty read. A final write and read of new content proves the file is usable again.